The main window's test fixture is awkward to use. The shared log mixes message-box events in with port writes and clock pauses. Tests that care about command order therefore have to filter the log with a regular expression instead of comparing it whole. The check-box click helper lives privately in one test file, so other tests cannot use it. The generic label accessor is only ever used to read the detected-port label. The fixture should be self-contained and easy to read. Its log should hold only writes and pauses, and its click helpers should be shareable by every window test.

Today the fixture class declares its constructor, start(), relayButton(), chooseFromList() and typeInto() but defines them elsewhere. So to see what the fixture actually does, you have to open a second file. The three fakes all receive a pointer to the one m_log, so FakeMessages appends to the same list as FakePort and FakeClock. The startup test copes with that by running the log through a regex that keeps only "write ." and "pause ..." lines. The check-box helper tickBox sits in an anonymous namespace inside the relay-button tests, and it clicks at x=5, vertically centred, so that it hits the box itself.

The real need is a log whose meaning is narrow. The fixture comment should say it records the order of writes and pauses, and nothing more. I'll stop passing &m_log to FakeMessages and construct it plainly. I still need to check that FakeMessages has a usable default constructor, or a defaulted log pointer, and that it doesn't depend on logging to function. Tests that want to know about messages already read shown(), so they lose nothing. With that done, the startup test can compare f.log() directly against the alternating "write X" / "pause 30" list, and its regex include can go.

I'm moving the member bodies into the class definition rather than keeping a separate source file. The bodies are short. The constructor picks configDir or a "tavex" path under the fixture's temp dir, plugs the board port if it is above 0, and builds the MainWindow from WindowServices. start() runs Form_Load, shows the window, then clears written bytes, tried port numbers and the log. chooseFromList opens the popup, scrolls to the item's index and clicks its visual rect in the view's viewport. Having these inline means the header needs QAbstractItemView for view(). It also probably needs platform/combos.h, since a test file that drops its own include of it presumably still relies on it through the fixture. Whether the old out-of-line definitions and their build entry are removed still needs a look.

tickBox becomes a static member next to click(), with the same click position, and the relay tests call WindowFixture::tickBox. I'm removing label() because portLabel() was its only real use. portLabel now reads lb_com_detectada through child<QLabel> directly, and relayButton builds "btn_rele%1" inline. Any other test still calling label() would need updating, so that's worth a search.

For tests, the startup test should pin the full log equal to the command/pause sequence in each data row, including the cable-pulled case where only "24" is written. The relay-button failure test can then state that port 18 is tried zero times when the board is replugged and twice otherwise, unconditionally. A test of the open-failure details, with refused ports 4 to 7, checks the per-port reasons in the message details. That test exercises the fixture without start(), so the constructor must leave the window usable before Form_Load.